The end-to-end test harness can start an X display and a window manager, but it has no way to run a Wayland session. That means nothing checks how the programs behave when WAYLAND_DISPLAY is set, or when it is absent. Tests need a headless Wayland compositor next to the X display. They also need to say whether that compositor is installed, so a test can skip cleanly on machines that lack it.

The session header already declares windowManagerAvailable() and startWindowManager(), which starts openbox and waits until it manages windows. I want the same pair for weston: an availability check, and a start function that runs weston headless. The start function should wait until weston listens, and report failure by returning a process that is not started. Weston needs a runtime folder, and the session's own XDG runtime dir should not be touched, so the compositor gets a folder of its own under the session folder. The socket path is fixed, folder_ + "/wayland/wayland-e2e", so a test can pass it as WAYLAND_DISPLAY without asking the compositor.

Tests will also want the opposite case: a program run with WAYLAND_DISPLAY or DISPLAY missing. Today start() can only add or replace "NAME=value" entries. I'll let an entry without "=" remove that variable, and update the comment to match. The implementation in the source file still needs that change. Tests should pin three things: weston listens at waylandSocket(), a bare name really drops the variable, and a test skips when weston is not installed.